Each oscillator's wave path currently goes straight from the effect slots to the stereo copy. Nothing filters or drives it per oscillator, so the oscillator filter and drive parameters have no audible effect. The wanted behaviour is that each of the four oscillators runs its own filter and then its own drive on the mono wave signal. This stage comes after the effect slots and before the brilliance slots, level and pan. The filter should follow sample rate changes, start with each voice and be reset with each voice, so that notes don't inherit stale filter state.

Today COscillator::_ProcessEffects ignores its voice argument and only copies the mono left buffer into right with memcpy. _PreProcessEffects clears the feedback parameter, and RebuildOscFX is empty. The oscillator holds a CPitchModule-style m_pitch and wires it through the whole lifecycle. The constructor passes it the synth, SetInstance passes it the masked index, StartVoice and UpdateParams call into it, and SetBlockSize also reaches it. There is no stage between the effect slots and the stereo split where a per-oscillator tone shaper could sit. That is why the filter and drive parameters do nothing.

I'll add two members, a COscFilter and a COscDrive, in new dsp headers. I'll wire them the same way m_pitch is wired. Both are built from the synth pointer, and both get SetInstance(m_osc) so they read this oscillator's parameters. Both update their parameters in UpdateParams after the frame parameters are pushed. Only the filter has state that depends on the sample rate and on the voice. So SetSampleRate forwards the rate to it, after the band-limited tables and the buzz fade are set. StartVoice forwards the voice to it, and Reset clears its per-voice state alongside the phase fields. The drive looks stateless per voice, so it gets no start or reset calls. I should check that COscDrive really keeps no per-voice memory, or it would need a Reset too. Member order matters for the initializer list. m_filter and m_drive have to sit before m_waveTable in the class so the list matches declaration order and doesn't trigger reorder warnings.

For placement, I'll put the processing at the top of _ProcessEffects, on the mono left buffer, before the memcpy into right. Running it once on mono costs half as much as running it on both channels, and it keeps left and right identical, as the existing copy assumes. I'll put the two calls in a small helper, _ProcessFilterAndDrive. It runs the filter first, then the drive, in place, so the order is written down in one spot and the effects path stays readable. I considered using the RebuildOscFX hook or the effect slots themselves. But the filter and drive are fixed stages, not configurable slots, so a dedicated call fits better.

There are some edge cases. SetInstance masks the index with & 3, and the new modules get the same masked value, so they cannot address a fifth oscillator's parameters. Reset now touches filter state, so a voice reset in mid-note will clear the filter history. That is intended, and it matches the declicker being zeroed. The filter's SetSampleRate must run before any Process call. It probably does, since the host sets the rate first, but that ordering is worth checking.

A test should cover four things. With neutral filter and drive settings, the output should stay equal to the current pass-through. With the filter engaged, left and right should still be identical after _ProcessEffects. After Reset, a fresh voice should produce the same output as a newly constructed oscillator. Each instance index should respond only to its own filter parameters.